When a READ starts, it deletes any FILE.partial it finds and assumes an earlier run left it behind. It cannot tell that leftover from a dump that another run is writing at that moment. Two READs into the same file can therefore pull the live dump out from under each other. The wanted behaviour: a leftover from an ended run is still cleared away, but a partial dump that a live run holds is left untouched. The READ is then refused before the deco is contacted. This matters because both runs would otherwise mean the same dump.

Today ClaimPartialDumps calls std::filesystem::remove on FILE.partial for every ticked dump and logs "Removed …, left by an earlier READ." It then calls ClaimOwnFile, which creates the name exclusively and falls back to numbered names such as Fw.bin_2.partial. The removal is unconditional, so it cannot tell an ended run's leftover from a live run's file. That unconditional removal is the cause: a file existing says nothing about whether anyone still uses it.

I want ownership that disappears by itself when a process dies, so I'll have a run hold an exclusive lock on its partial file for as long as it uses it. That is the same kind of flock the CLI test takes on the other run's dump. A pid or timestamp scheme would need stale-owner detection, while a lock lapses on its own. The claim should go through the same first-free-name helper as ClaimOwnFile, so a held name still gives way to the next numbered one. The removal step should report one of three things: nothing was there, a leftover was removed, or the file is held. The holder keeps writing the file by its name, as the transfer layer does. ClaimPartialDumps then turns "held" into a refusal, removes whatever it had already claimed, and keeps the held files alive in Run until the rename or the clearing away.

The job-setup test should pin down four rows: no file, a file left by an ended run, a file a live run holds and has written to, and a held file that was then released. For each row it checks what the removal reports and whether the file survives. For the held row, a second claim must get Fw.bin_2.partial. The released row shows that releasing really drops the lock, so the same file counts as a leftover again.